The LL24 switch-over, and the copying of new forms, clear read-only attributes by calling the class's public read-only removal operations, as if an outside caller had made those calls. Internal steps should share that exact behaviour without going through the public entry points, which stay as they are.

Today `Umstellung_auf_LL24` calls `SchreibschutzEntfernenAlleDateien(directory)` at the start of its armed block. For each form whose rule sets `unprotect_each`, it also calls `SchreibschutzEntfernen(path)`. Those two are public operations. One returns a `Variant` that is simply dropped. Their bodies, which include `CallOutsideJob`, the file listing with errors ignored, and the message "Schreibschutz bei Datei … kann nicht entfernt werden!" with details, live inside the methods themselves. So the only way for a job to reuse them is to call the public surface. That mixes internal steps with outside calls, which probably matters wherever public calls are counted or dispatched.

I am moving both bodies unchanged into component-level functions, and the public methods now just delegate to them. This is better than inlining a copy in each job, because the semantics stay in one place: the folder-listing failure still leaves nothing to do, and each file still shows its own error. `Kopiere_Neue_Formulare_LL` switches to the same helper. The files-level helper gets a neutral name, and its test is updated to match. The friendly command should dispatch through the operation table rather than call the methods directly. A test should pin down that LL24 still clears read-only files in the directory, and that a failing attribute change still yields the same single message.